Decoding UTF-8 that is dense with four-byte characters (emoji, historic scripts) is slow. The vector fast path keeps being retried after each short stretch of scalar decoding, even when it cannot make progress. I want such text to decode without that repeated wasted overhead. Output must stay identical, and ASCII-heavy and mixed text must keep its current speed.

Right now, whenever `kernels.decode` returns, `Utf8Decoder::decode` sets `vectorFrom` to `stopped + kernels.window`. The character loop then handles at least one window before the vector kernel is called again. The kernels leave four-byte sequences to the character loop. In text made mostly of them, each vector call therefore returns almost at once, and we pay for the call and its bounds checks every window while getting almost nothing back.

I'll keep a running `stretch` that starts at `kernels.window`. When a call advances less than one window (`stopped - i < kernels.window`, which also covers making no progress at all), I double it, capped at 64 windows. The cap means the vector path is never given up for good once the text turns back to ASCII or BMP characters. Any call that gets a full window or more resets `stretch` to one window, so ordinary text behaves as before. `vectorFrom` then becomes `stopped + stretch`. Since `stretch` is never smaller than one window, the existing comment and the two-byte look-back assumption still hold. Tests should check that the output, including surrogate pairs, is unchanged for long four-byte runs, for a switch from such a run to ASCII, and for input that ends partway through a stretch.